Only the main-window screenshot test knows where to save window screenshots: $VARNOLET_SCREENSHOT_DIR, or /tmp/varnolet-screenshots if that is unset or empty. Other tests that want to save screenshots for review should use the same folder without copying that logic into their own file.

At present the main viewer screenshot test has a private helper, screenshotFolder, in its anonymous namespace. It reads VARNOLET_SCREENSHOT_DIR with std::getenv, falls back to /tmp/varnolet-screenshots when the variable is missing or empty, creates the folder with QDir().mkpath, and returns the folder. Each call site then appends "/" and a file name. I'm moving this into the shared test utilities under varnolet::test, next to fileExists and readFile. That way every test gets one helper instead of another copy. The shared version takes the file name and returns the full path, so callers no longer glue strings together and can't drop the slash.

I'll use qgetenv, whose isEmpty() covers both the unset and the empty case, the same way the old null-or-empty check did. The utilities source needs to include QDir, and the header needs QString, with a comment on the fallback and on the folder being created. In the screenshot test, the four saves (previewing, recording, full screen, about box) switch to the new helper. There is nothing new here to test. The existing EXPECT_TRUE checks on the saves still confirm that the path is writable.